Reading a driver configuration reopens and reparses the same ini file once for every key. The COM number also needs its own hand-written parser, because the 32-bit profile reading would wrap huge values into range. I want the file read once, with integers that can be read whole.

Today every ReadProfileValue, ReadProfileString and ReadProfileInt call runs LoadIni on the file again. ReadDriverConfig makes about ten such calls. The COM number goes through ReadComNumber, a local copy of the integer parsing that caps at 1 << 40 instead of cutting to 32 bits. That cap matters: a value like 4294967297 would otherwise wrap to 1 and pass the range check. I will load the file once into an object that keeps the section and key entries. It will offer Value, String, a 32-bit Int and a whole Int64. Int will be derived from Int64, so the parsing lives in one place and the free functions become thin wrappers. ReadDriverConfig will load once and read Com through Int64.

The tests should check several cases. 4294967297 stays whole through Int64 but wraps to 1 through Int. A negative value keeps its sign. A value with more than twenty digits saturates instead of overflowing, and the saturation point is 1 << 62 with the check done before multiplying. A missing key returns its fallback.